In the preset browser, the duplicate, delete and save icons come out wrong at some browser scales and on double-density screens. Their internal holes and gaps close up, so an icon reads as a solid blob instead of a copy, bin or floppy. Parts of the shape can also be clipped at the top or left. The star button is built the same way. I want each icon drawn whole and centred in its button at every supported browser scale and pixel density, with its strokes visibly ink and its openings visibly background. I also want a test that keeps this from regressing.

The browser builds its favourites, duplicate, delete and save buttons directly as ZemIconButtonComponent, passing the SVG text from ZemArtwork for the star, copy, bin and floppy icons. The generic button places its drawables however it does by default. That placement probably does not fit the icon's actual drawn bounds to the button's size. As the browser scale changes, an icon can end up offset, with its top or left cut off. It can also be squeezed so that thin strokes merge across the small holes and gaps that make the shapes recognisable. At a double-density picture scale the mismatch between logical and physical pixels makes this worse.

The fix I want lives in the browser, not in every icon button in the project. I'll add a small subclass in an anonymous namespace in the browser's source that inherits the base constructors. It overrides resized() so that each of normalIcon, downIcon and hoverIcon, where present, gets setTransformToFit on the local bounds with RectanglePlacement::centred. That fits the drawable's real bounds into the button, scaled uniformly and centred, so nothing falls outside and the proportions hold. I could change the base component's resized() instead. But other users of ZemIconButtonComponent may rely on the current placement, and I'd have to check each of them first. Keeping the change local avoids that. I also considered redrawing the SVGs with thicker gaps, but that treats the symptom, not the placement. The favourites star and the duplicate, delete and save buttons all switch to the subclass, and their colours and flags stay unchanged.

This assumes the base class exposes the three drawables to subclasses as protected members and that resized() is virtual. I need to confirm both before relying on them. A down or hover drawable may be absent, hence the null check.

The test lives with the other BrowserActions tests. For each of copy, bin and floppy I define probe points in the icon's 24-unit square. Each probe marks either the middle of a stroke, which must be ink, or the middle of a hole or gap, which must be background. The test steps through BrowserScale::kMinimum, 0.68, 1.0 and BrowserScale::kMaximum, selects the "Screamer" preset so the action buttons are visible, and takes gui::snapshots of the main panel, which gives more than one picture scale.

For each shot, the test recomputes the mapping the new button applies. It takes the drawable bounds from ZemArtwork::createDrawable, computes k as the minimum of the width and height ratios, and sets the origin so that the drawn centre lands on the button centre. Probe coordinates are mapped through that and multiplied by the shot's scale to find a pixel. The background comes from a pixel 1.5 units above the button. Expected ink is that background blended towards the button's normalColour by its alpha, since the buttons may be drawn dimmed. The test then measures each probe's brightness as a fraction of the way from background to ink. Strokes must exceed 0.6 and holes must stay under 0.4.

Thresholds rather than exact equality leave room for anti-aliasing. A SCOPED_TRACE names the icon and both scales, and each failure message carries the snapshot path so the image can be inspected.